When someone has a Strings.xml of their own in their data folder that holds no document (an empty file, a binary, or plain text), the program picks it anyway and ends up without any texts. An own file that is unusable should be passed over, and the translation for the desktop's language should be used instead, just as if no own file existed.

Today StringDocumentPath takes $XDG_DATA_HOME/halcyra/Strings.xml whenever IsFile says it is a regular file. Existence alone decides, so an empty file, a stray binary, or a note saved under that name wins over the program's own translations, and the lookups that follow find nothing. I want the own file chosen only when it actually reads as a document with a root element. The plan is a small helper next to IsFile that keeps that check, loads the file with xml::CXmlDocument, rewinds, and asks FindNext for a first element. If any step fails, the path falls through to Languages/<language>/Strings.xml or the base Strings.xml, same as now. I am not validating the contents further, for example whether a MAIN section exists. A structurally valid but sparse own file stays the person's choice. The doc comment in the header has to say "reads as a document with a root element" instead of "exists".

The test sets LANG to de_DE.UTF-8 and writes a base and a German document. Then it loops over three own files: empty, a short binary that starts with an ELF-like header and contains NULs and high bytes, and words with no elements. For each, it reloads the skin set and expects MAIN/LANG to be "de". SCOPED_TRACE names the failing row. The binary string needs an explicit length so the embedded zeros survive.